`tarmel-web doctor` can hang when a file it reads is not an ordinary file. If the Chrome native host manifest or the bridge log is a named pipe, the read blocks waiting for a writer. If it is a device, it may read without end. The doctor should treat such a manifest as a failed check that names the path and the cause, suggest reinstalling, and go on with its other checks. A bridge log that is not a regular file should fail at once with a clear error naming it. Running `install-bridge` should then put a proper manifest file back.

The doctor reads the native host manifest under the Chrome NativeMessagingHosts directory and tails the bridge log. It probably opens these paths and reads until end of file, whatever they point to. A named pipe therefore blocks the run until something writes to it, and a character device may never reach end of file. The existing log test only checks that stderr starts with "Error: " when the log is a directory, so the exact cause has never been held steady. Other readers of kept files, such as the bridge registry, the kelm-cli config, token and pending-auth files, need the same treatment. I want one rule everywhere and not a special case per caller.

The fix is to read these files through a bounded reader that checks first that the path is a regular file, and that the file is within a per-file byte limit, before reading its content. Anything else is refused with a cause the user can read. For the manifest that limit is `bridge::install::kMaxNativeHostManifestBytes`. A refusal is then just another read error. The manifest check already turns a damaged manifest into a failed finding, so it should fail the same way here: status "failed", message "read native host manifest <path>: <cause>", next action "Re-run `tarmel-web install-bridge`.". The rest of the report should still run, so `mcp_tools_list` still reports "tools/list ok: 18 tools …". I prefer this to, say, adding a timeout around reads. A timeout would still stall the run and would not explain anything to the user.

Edge cases matter. Some kinds of non-file are refused by their type, and an oversized file is refused by its size. I'll drive the manifest test from a shared set of planted non-files with their expected causes, so the manifest reader is tested against the same cases as the registry and kelm-cli readers. Each case runs under a watchdog-free loop that removes the path first. Afterwards `install-bridge` must replace whatever was planted. I check `is_regular_file(symlink_status(...))` so that a link at the path does not pass by pointing at a real file. For the bridge log, a directory must still give "Is a directory (os error 21)", matching the earlier wording. A FIFO must give "not a regular file (a named pipe)". In both cases the text report still prints the "bridge log: <path>" line before exiting with status 1.

Tests should pin the exact messages, the exit statuses, and that the doctor returns rather than hangs. The planting helper belongs in a shared testing header so that the registry, platform and kelm-cli tests can reuse the same cases. The registry tests should also show that the refused file is left in place.